Exporting a sheet to a file name that is a symbolic link should write the file the link points to, the way an editor saves through a link. The link must remain a link, the target must get the new contents, and no temporary file should be left in either folder. Users who keep a link to a shared list expect the export to update that list, not to replace their link with a separate copy.

The existing test that a failed xlsx save keeps the old file suggests SaveSheetFile probably writes a temporary first and then moves it onto the chosen name. If so, when the chosen name is a symbolic link, that final move replaces the link itself. The target keeps its old contents and the link turns into an ordinary file. That is the defect I want to fix. Writing straight through the link would avoid it, but it would give up the guarantee that a failed save leaves the old file intact. So I would rather resolve the link to the file it names first, then make the temporary and do the replace beside that file. This also keeps the temporary in the target's folder, on the same file system, which may differ from the link's folder. I still need to check how the export handles chains of links and a dangling link.

The test builds a target inside a subfolder "ziel" and a link named liste.csv in the parent folder. It exports "neu" through the link and then checks four things: the link is still a symbolic link, the target reads "neu", the parent folder lists only liste.csv even with hidden and system entries included, and the subfolder lists only liste.csv. That last pair pins down that no temporary is left on either side. The test needs QFileInfo for the symlink check.